Revolva's test rig lives in its own namespace and header. It pushes using-declarations for revolva types into every test file that includes it. The take tests also reach straight into the processor's layers array to read and write audio. So the processor cannot hide its layer storage, and the rig does not sit with the other shared test helpers. The take and session tests should run on the shared test rig and get at layer audio through it, not through processor internals. What they check must not change: exact round-tripping of takes, refusal of damaged takes, and bit-identical playback after restore.

Today this file includes RevolvaTestRig.h, pulls in revolvatest::Rig, and uses revolvatest::testRate in the record helper. The session tests each build a Rig, and some then touch the processor directly through p->layers[l].leftBuffer, rightBuffer and peaks. It compares those buffers bit for bit with sameBits, copies them with memcpy into a reference instance, and snapshots one into a vector before feeding damaged takes. LoopLayer is used unqualified, both for LoopLayer::layerLength and in those buffer accesses. The file never declares it, so it probably works only because the old rig header carries a using revolva::LoopLayer that leaks into every includer.

The rig is moving to RevolvaRig.h as veltrane::testing::RevolvaRig, with testRate now in that namespace. The header will stop exporting the revolva using-declarations. It will gain a layer(index) accessor that forwards to the processor's own layer(index), so tests no longer need the raw layers member. That breaks this file in four places: the include, the Rig type name, revolvatest::testRate, and unqualified LoopLayer. I add an explicit using revolva::LoopLayer next to the existing using revolva::TakeCodec, which keeps the file honest about its own dependencies. I swap the rig's using for veltrane::testing::RevolvaRig. In record I qualify testRate as veltrane::testing::testRate rather than pulling the whole namespace in. A namespace-wide using would be shorter, but it would also pull testing's names into a file that already has its own anonymous-namespace helpers such as stateOf, record, sameBits and attribute, and name clashes there would be awkward to chase.

Every buffer access moves to r.layer(l): the restored-versus-original comparisons, the peaks check, the memcpy into the reference instance, and the snapshot and later comparison in the damaged-take test. I could go through r.p->layer(l) instead, since the processor now has that method too. But going through the rig keeps test code tied to one surface. If the processor's accessor ever changes shape, only the rig needs editing. The shorter expressions also let the sameBits assertions fit on one line each.

Several things stay as they are. The veltrane_test helpers, stateEnvelope and stateXml, are a different namespace from veltrane::testing, and I must not confuse the two. The calls that still go through p remain on p: setParameter, setStateInformation, waitForLayerFiles and layerTakes. holder.settleFiles() stays on the rig, and the P alias for RevolvaAudioProcessor is untouched. The constructor arguments also carry over; RevolvaRig restored (2, 512) takes the same channels and block size as before.

One edge case is that the reference instance overwrites layer buffers through the accessor. That needs layer(index) to hand back a mutable LoopLayer reference, not a const view or a copy; otherwise the memcpy writes nowhere useful and the playback comparison becomes meaningless. The rig's accessor returns revolva::LoopLayer&, which is what I need. Another is the damaged-take loop. The "before" vector has to be taken from the same layer object that setStateInformation later leaves alone, and through a reference the accessor gives exactly that.

Behaviour under test must not move. The codec round-trip and damaged-text tests do not touch the rig at all. The session tests should still show restored layers bit-identical to the originals, with peaks[3] above 0.1, and the restored state re-saving to the same bytes. A restored instance should play the same samples as a plain-state reference with copied buffers. A take should be encoded once and kept until its layer changes, and a damaged take should leave its layer's bits and saved text pointer as they were. If these pass unchanged after the move, the refactor is sound. The other suites, the kernel and level tests, need the same rename and the same explicit revolva using lines; the level tests also move to layer(l), and the kernel tests move to stretchKernel().